A table's and a field's display names are today kept as copies in the catalogue, apart from the layouts they come from, and the executable table spans are listed by hand. They can drift apart. Names and spans should come from the layouts alone, and exported CSV headers and import messages should stay exactly as they are.

The CSV export builds its header from "record" followed by each catalogue field's stored name. On import, for a numeric column whose cell is not a plain number to the change-set rules, it reads the cell through the slot and reports a refusal as "line N, field: reason". Both paths read the name member directly. Once the catalogue gives its names through accessors derived from the underlying descriptions, this file has to call those accessors in the header, in the changeset::ValueOf lookup and in the problem text. The same goes for every other caller: the change-set checker, the CLI and GUI export loops, the fuzzer, the string editor and the tests.

The risk is a name that changes its spelling. Header text, ValueOf keys and change-set entries all match on these strings, so a derived name that keeps or loses a trailing colon or question mark would break CSVs and mods that already exist. A test should pin the export header for each table and check that a CSV exported and then imported comes back with no problems. It should also confirm that the executable spans now built from the catalogue still match the ones that were listed by hand.